The status page shows a disconnected TCP client port only as not connected, with no word on when the gateway will try again. It should give the time of the next connection attempt. That time must match the reconnect schedule the supervision tick really follows, or operators will be misled.

For a TcpClient port, TakeStatusSnapshot now fills in Connected and, when there is a socket, Peer. It says nothing about reconnecting. SupervisionTimer::Reconnect counts ReconnectCountdown down with a pre-decrement and only calls Connect when the count reaches zero or below. The countdown starts at 0, so the first attempt comes in the first step. If the snapshot read the raw countdown it would show 0 before the first attempt, so it would not match when Connect really runs. So I pull the rule into one function, StepsUntilReconnect, which returns max(countdown, 1). Reconnect uses it to decide (when it is greater than 1, decrement and return), and the snapshot uses the same function. The two cannot drift apart.

The snapshot sets NextAttemptSeconds only when the socket exists and the port is not connected. A null socket stops early, before Peer. The JSON renderer needs a time and a seconds field, with null when the value is absent. A test should tick a fake socket through connect and close and check that every prediction names the second in which Connect is next called.